The switch property page, like the other source and passive pages, snapshots "marks" from its parameter set when the dialog opens and again after every successful commit. We want to retire this bookkeeping consistently across all pages, so that opening a page and applying it work purely on the committed parameter set.

Right now `CPropSwitchBase4::OpenDialog` calls `m_Marks.Record(m_pParams)` right after the base `OnInitDialog` runs. It does this before `LoadNameAndSymbol` and `UpdateData(FALSE)`. `Commit` records again once `CommitParamSet` succeeds, just before `SetModified(FALSE)` and `CPropertyPage::OnApply()`. The snapshot exists only so a reset can restore it. Pages such as `CPropACParameters` and `CPropPassiveTransformerBase` define `OnReset` overrides that call `m_Marks.Restore`, and those overrides are being dropped. A recording with no consumer is dead state, so I'm removing both `Record` calls here rather than keeping the snapshot around.

The rest of this file and its class still need a look, because any `OnReset` or other `m_Marks` use would now restore a snapshot that never gets taken. The declaration of `m_Marks` probably has to go from the headers or the shared base once every page stops using it. Behaviour otherwise stays the same: a failed commit still returns FALSE, and the modified flag is still cleared after a good one. A test should check that cancelling after an apply leaves the committed parameters untouched, and that init and apply behave as before.